When a subtitle region shows no text, only the moving picture, change detection can treat the frames as one subtitle. Whatever the recogniser reads into the first frame, often garbage taken from the picture, is then copied to the frames after it. Those frames should get their own correct reading.

Today SubtitleChange keeps a reference frame and its mask, and isNewSubtitle reports whether a new frame differs. Frames judged the same take the reference's recognition result. That works when the mask holds real strokes. When the region holds only specks of the picture, the masks hardly differ, so the frames look "the same". Yet the recogniser's reading of a picture changes with the picture, so sharing the result is wrong. I will count the stroke pixels in makeMask and keep that count for the reference. Then referenceHasStrokes() can tell the decoder whether the reference is text-bearing.

The threshold is minimumStrokes(size). It scales with area and has a floor of 64. That gives 172 for a 1920 by 180 band, well above the at most 47 specks a moving test pattern produced there, and below the few hundred pixels of a short word. I prefer this to a fixed constant because regions differ in size. The decoder has to keep the later crops for a stroke-less group. If the first frame reads as text, it must recognise each later frame on its own. If it reads as nothing, the empty result can still be shared. A test should pin down that a picture-only region with varying content gives per-frame results. It should also confirm that a comparison reading zero lines does not pass.